The folder-tree header still uses the old T-prefixed names: TMapiSession, TMapiUserFolder, TStore, TTreeNode and TFolderTreeSink. The rest of the mail layer is being moved to plain descriptive names. Once the session, store and folder classes are renamed, this header's forward declarations and the sink interface no longer match them, and the tree code will not build. The chooser's folder-tree interface should use the same names as the mail layer. Its behaviour and the sink contract stay as they are.

This header forward-declares the session, store and folder classes and defines the sink that the chooser implements. The sink has AddRootNode and AddFolderNode, which take ownership of a folder object, plus SetNodeText and ExpandNode. It also declares FindFolderRoot, AddToFolderTree and BuildFolderTree. The mail layer's classes are becoming MapiSession, MailStore and MailFolder, with EntryIdBuffer as the shared base. Every stale forward declaration here would either fail to compile or quietly declare an unrelated class, so this header has to change with them.

The rename is mechanical. The forward declarations become MapiSession, MailFolder and MailStore, and the T prefix goes from the node alias and the sink, giving FolderTreeNode and FolderTreeSink. I keep the node type as an alias of std::uintptr_t, with 0 meaning "no node". I leave the comments and the FindFolderRoot signature alone, because nothing in them carries the old prefix. I don't add compatibility aliases for the old names. That would keep two vocabularies alive, and the callers can be updated together.

Beyond this header, the tree implementation needs its WalkHierarchy, AddToFolderTree and BuildFolderTree signatures updated, and it has to construct MailFolder holders. Any sink implementation in the chooser UI probably needs its overrides renamed too, and I still need to check where it lives. No behaviour changes, so the tests only need to compile against the new names. The existing fake-session tests already cover this once they use MapiSession, MailStore and the reference's lowercase members.